Formatting a float with six fixed decimals is a hot spot when sensor samples are written out as log lines. The rounding and read-back checks branch on the low bits of each value, and to a branch predictor those bits look random. The sign and the decimal digits are also written with several small stores. The goal is to make this path faster with byte-for-byte the same output: the same text, the same ties-to-even rounding, and the same answer on whether the printed text reads back as the original float.

PutFixed6 scales the value to millionths. It splits `scaled` into `quotient` and `remainder` by `shift`, then decides `roundedUp` with a compound condition: above half, or exactly half with an odd quotient. `deviation` is chosen by another conditional, and `readsBack` is a further or-of-conditions on the deviation and the mantissa's parity. After that it writes the sign under an `if`, the integer part, a '.', and three PutPair calls. With sensor readings, the remainder and the parity bits carry no pattern. Each of those conditions is close to a coin flip for the predictor, and that is the likely cost.

I can fold the parity into the comparison. Adding `quotient & 1` to the remainder and comparing strictly against `unit / 2` gives "above half", or "at half and odd". The rounded value is then just `quotient + roundedUp`. For the deviation, the rounded result is always the nearer multiple, so `std::min(remainder, unit - remainder)` matches both arms, and at exactly half the two are equal. The read-back test works the same way: `deviation + (mantissa & 1) <= limit` is `<=` for an even mantissa and `<` for an odd one. For the sign, I always store '-' and advance `p` by the sign bit. A later write overwrites the byte when the value is positive. I want these as arithmetic, not as ternaries the compiler might turn back into branches.

For the decimals, I build '.' and three digit pairs from `kDigitPairs` into one 64-bit word and store all eight bytes at once, returning `p + 7`. The eighth byte is zero and lands past the text. That is only valid if the line buffer keeps at least one spare byte beyond the longest line, and that still needs checking where the buffer is sized. The byte order also assumes a little-endian host; the comment points at LogSample.h, and I should confirm a check really lives there. `std::min` probably needs <algorithm>. PutPair may still have other callers, so I will check before touching it.

Tests should compare the new output and `readsBack` against the old logic across many bit patterns, ideally every float in range. They should cover exact half-unit ties with even and odd quotients, values just above powers of two where `narrowBelow` applies, negative values and negative zero, and decimals with leading zeros such as 0.000001. One test should write a value at the very end of a buffer sized exactly as the line buffer is, to confirm the extra byte stays inside it.